Queries across the application and its benchmark tools pick out parcel rows in M_PODMIOT (and related object tables) by comparing `rodzaj_obiekt` or `obiekt_rodzaj` with a bare literal 1. That number is scattered through the SQL text with nothing tying it to its meaning. The queries should instead name the parcel object type through the database's single definition of it. Then a change or check of that code happens in one place and stays consistent everywhere.

In this file two queries rely on the magic number. CzytajDzialki joins M_PODMIOT with `p.rodzaj_obiekt = 1` to list owners' parcels. btOplatyClick fills T_WYBOR with co = 9 from M_PODMIOT rows where `p.rodzaj_obiekt = 1` and oplaty = 1. The same literal appears in the fee-document filter, the share-based list query, the parcel-row lock in ZablokujPodmiotyDzialki, the parcel filter builder and the bench cleanup scripts. If the code differs from 1 in some database, or changes later, every copy has to be found by hand.

The database already has, or will get, `public.rodzaj_dzialka()`, a function that returns the parcel code. I am replacing every `= 1` that means "parcel" with a call to it, schema-qualified so that search_path cannot pick a different one. A C++ constant would still bake the number into the client. The function should be immutable so that the planner folds it and index use on rodzaj_obiekt does not change. That needs a check with EXPLAIN on the join in CzytajDzialki. Other queries that compare obiekt_rodzaj with 1 for parcels (M_DOKUMENT_OBIEKT, M_SPRAWA_OBIEKT, M_UMOWA_OBIEKT) get the same treatment. I also need to look for any remaining ones, such as in the cases() builder. A test should confirm that both queries here return the same rows as before on a database where the function returns 1.